Modules above the VM reach into it through loose global function pointers. The unit-test runner calls a per-test-function hook, and the file library reads streams through a stream-reader pointer. Each module sets and clears these by hand, so tests that swap one in can leave it behind for later tests. Separately, the VM's list of script bindings holds at most eight entries, and adding a ninth fails. These callbacks should come from the shared services table so tests can scope them cleanly. The binding list should be limited only by available memory.

Right now the VM file defines two extern pointers. gVmTestFunctionHook is called with true before each test function in VM_ScriptCallTestUnit and with false after it. gVmStreamOf reads the QxStream out of a stream external. The test-UI module assigns the first in VM_TestUI_Register, together with the scripted key-read hook. The stream module probably installs the second when it registers. Other core code is moving from gQxTerminalHooks and gQxLinkInfoHooks to QX_Services() as well, and tests there will swap a copy in with QxServicesScope. These two VM pointers have to move along with them. Because they are set in place and never restored, their state leaks from one test to the next.

I'll delete both externs and their declarations in the VM header. In their place goes a short note that the testFunction and streamOf slots of the services table do these jobs. The test runner will call QX_Services().testFunction, checking it for null before each use as it does now. The file library's fileStreamOf will read QX_Services().streamOf. The test-UI module stops assigning globals at registration and instead gets a function that fills testFunction and scriptedKeyRead into a QxServices the caller passes in. Whoever builds the services table then has to call it, and that code needs a look. So does the stream module's registration, which has to fill streamOf instead of setting gVmStreamOf. Any other place that sets either old pointer will fail to compile, so the build will point them out.

The bindings are a fixed std::array of eight with a separate count, and VM_AddBinding returns false once the array is full. As more bindings land above the VM, such as the structure definitions and the System library's globals, eight is an arbitrary cap. I'll use a std::vector kept on the host heap rather than in an arena, because bindings outlive every arena. The duplicate check stays as it is, so adding the same start/stop pair again still returns true. push_back goes inside a try that catches std::bad_alloc, which keeps the "false only when memory runs out" promise without letting an exception escape a bool-returning C-style API. VM_Init and VM_Term still walk the list in insertion order and skip null start or stop entries. The header comment changes to match.

Tests should check three things. First, more than eight distinct bindings can be added, and all of their start and stop actions run in order. Second, adding a duplicate pair does not make it run twice. Third, a testFunction installed through QxServicesScope is called with true and then false around each unit-test function, and once the scope ends nothing further is called.